When another program edits the question table while a test is running, the draw that renumbers the questions currently fails with "Row cannot be located". The failed edit then stays pending, so the same error appears a second time when the program closes. A question that was only changed, not deleted, should simply be read again and numbered. Only a question that has really disappeared should cause an error. That error should be shown once, and the refused edit should be dropped rather than failing again at shutdown. Users should not see duplicate, confusing error boxes.

Right now the concurrency test runs an UPDATE on "Т_Вопросы" after the program has read the questions. Clicking RadioButton1 then makes the renumbering post fail with "Row cannot be located". The test also expects that failure to come back a second time: destroyProgram shows another box with the same text, because the renumbered row is still pending and the final post hits the same conflict. That pending edit is the root of the duplicate message. The draw keeps an edit the database has already refused.

I want two behaviours. First, when the row still exists but another program changed it, the draw should probably re-read it and apply its number. That is not a real conflict for a sequence number. Second, when the row is gone, the error is legitimate, but the draw has to cancel its refused edit so nothing is left to post at shutdown. I'd rather not suppress the shutdown error generically, because the other startup and shutdown tests rely on those boxes being reported. The fix belongs in the draw's handling of its own failed post. Where exactly that happens in the data module still needs a look.

So the test needs a row that is truly missing. It switches to DELETE of id = 1, since an UPDATE will now succeed after the re-read. It asserts exactly one box after the click, and still exactly one after destroyProgram. That pins down that the edit was abandoned. Both forms must stay visible and the radio button must stay checked. In the neighbouring tests I also repeat the box-count assertion that already comes before indexing shown()[0]; the existing one already makes a missing box a clean comparison failure rather than an out-of-range access.